The typeface rules are built only from the order of a printed digit's runs, at the same length shares as the handwriting rules. As a result, a rule for a printed 7 also matches a handwritten 2 that begins with the same strokes and then adds a foot. Such rules are either dropped or misread that handwriting. The typeface rules should be tight enough to go first by default without stealing handwriting. They should also not match printed samples of other digits, or pieces. Each of these behaviours should be tunable.

At the moment, PrintedRules takes each printed sample's shape at every share in choice.Shares, the same shares the handwriting rules use. It builds that shape with ShapeOf, which records only which runs occur and in what order. A rule is dropped when printed samples do not reach it or when the handwritten samples it misreads exceed PrintedKeep times the printed samples it reads rightly, and PrintedFirst is off by default. Because the printed 7's shape "tttt,ssss" also fits a 2 with extra strokes after it, the rule ends up either dropped or misreading those 2s.

Printed digits come out the same at every size, so their rules can be stricter than handwriting rules. I'll give RuleChoice two new options. PrintedShares lets the typeface rules use their own shares, 1.0, 0.85 and 0.7. PrintedAnchored is on by default and makes ShapeOf tie the first run to the code's start and any stroke-ending run to its "-". With that, "(tttt,ssss-" no longer matches "(ttttsssstttt-)". I'll also add PrintedMixed at 0.02, which drops a typeface rule once the printed samples of other digits or pieces it reaches exceed that share of its correct printed samples. With these checks in place, PrintedFirst can default to true.

The tricky cases are in ShapeOf. A wobble at the very start means there is no start to hold. A sign followed by a one-step run stays as a token of its own, and a one-step stroke keeps its bare "-". Tests should check each of these anchored forms exactly, and show that anchoring keeps the 7 rule at the front while the 2s still read as 2. Loose() has to set PrintedShares to {1.0}, and the existing ordering test must turn off anchoring. The bench's tried values probably need the new knobs as well.